Saving to an Opera hotlist drops some bookmark details without telling the user. The details Opera's format cannot keep should be reported in the save result, as the bookmark-file and Favorites saves are being made to do, so nobody loses data silently.

SaveOperaFile writes the hotlist behind a backup and sets report.links to the number of links that actually reached the file. Anything the hotlist format cannot carry simply disappears, and the report says nothing about it. The other savers are getting a shared helper, NoteUnheld, which takes the report, the list, a mask of what a format holds and a path, and notes what was lost. I call it right after the links count is set, still inside the try. That way a BackupError, which leaves the hotlist untouched, reports no loss for a file that was never written.

The real decision is the mask. I list what Opera keeps explicitly: separators, keywords, descriptions, added and visited times, and the toolbar mark. I don't derive it from kHoldsAll, because icon files and possibly other properties are not held. I still need to confirm that the Opera writer really emits each of these fields. A test should save a list that has icon files and check that they are reported as not held, while keywords and separators are not.